When a load finds a damaged players file that it cannot keep aside, for example because the disk is full, the player list reports "players.save" itself as the lost players file. A later save may manage to keep the damaged file aside under a new name, but the list still reports the old path. The game then tells the user to look at a file that no longer holds the lost players. The reported path should follow the file to its new name.

Today fSave just returns fStore(folder, folder == mKnownFolder). mLostPlayersFile is set only by fLoad. If fLoad could not keep the damaged file aside, the value is G_PLAYERS_FILE::fMainPath(folder), and it stays that way. Yet a save over a damaged file keeps the old one aside before renaming the new file over it. That happens through a link, or through a copy and rename on file systems without hard links. So once space comes back, the first save that lands moves the damaged bytes to a "players.save.damaged-*" name, and the accessor now points at the fresh, whole file. I want fStore to report the kept-aside name through an out parameter. fSave would then update mLostPlayersFile only when that name is non-empty and the current value is exactly the main path of this folder. If the lost file is already a kept-aside name, or belongs to another folder, it stays as it is. I tie the update to the name fStore hands back rather than inferring it from the save result, because a save can fail after keeping the file aside, and the file has moved all the same. fStore's signature has to grow that parameter, and its other caller (the fLoad recovery) probably passes nothing. The game manager compares the path before and after the save so it can announce the new name once. I will update the accessor's comment to match.

A test should load a damaged file that cannot be kept aside, then save successfully. It should check that fGetLostPlayersFile names the damaged-* file and that the count is unchanged. It should also check that a second save leaves the name alone.